When Statistics runs over a long period, such as a year of rows, the reading of the probe files and the ratio file is done in one piece, and the window stops answering until it finishes. Statistics should keep the window responsive during the read, as the graph and the table should. If the window is closed mid-run, the run should stop cleanly and touch nothing more. Command-line use and printouts should still read in one piece.

Today `readRows` opens a `SampleStream` and loops over `stream.next(row)` until the end. `accumulateProbe` and the ratio line each call it, and nothing yields to the window in between. It also asks for `SampleFields::All`, so every date is converted when only its readability matters. The fix is the shared pacing the graph and table builder use. `StatsOptions` carries a `viewer::ReadPacing`. `readRows` takes a `ReadPacer` and asks `due()` at every row. When a slice is due it calls `stream.release()` so no file stays open across the wait, then calls `pause()`. If the pause answers false, it sets `abandoned` and returns false at once. The ratio line then has to tell abandonment apart from a read error. It should set `run.abandoned` and return without writing "--" or adding an error, because the window may already be gone. While I'm in there I switch to `ValuesOfReadableDates`, since rows with unreadable dates are still skipped.

I keep the old `accumulateProbe` signature, which builds its own pacer from `o.pacing`. I add an overload that takes a caller-owned pacer and an `abandoned` pointer. That way one pacer can span several probes, and its slice timing and stopped state carry across files instead of restarting at each one. When there is no wait, the pacer is inactive and the read behaves as before. A test should set `sliceRows` to force waits. It should check that the statistics match an unpaced run, that a wait returning false sets `abandoned` without recording an error, and that a stopped pacer stays stopped.